A compressed list save can produce a blob that a later load cannot inflate back, and that blob silently loads as nothing. It happens when the serialized form exceeds the inflation size limit. Such a save should report failure and leave no parameter behind, while plain saves keep working.

SaveListParam serializes the list and, for the Compressed form, passes ZCompressBytes(data) straight into CreateBytesParam. It returns true unless something throws. The zlib helpers now seem to return an empty result for input past ZMaxDecompressedSize, so the load side never sees something it cannot inflate. Without a check here, the empty result would be stored as the parameter and the save would still report success. A list that serialized to nothing at all also compresses to nothing, so an empty result from a non-empty input is the one sign of refusal.

I compress into a local buffer, return false when it is empty while the input is not, and only then create the parameter, so a failed save adds nothing to params. The Plain form keeps storing the raw bytes. A test should check that a form one byte past ZMaxDecompressedSize fails in Compressed form with params.Count() still zero, and that the same form saves under Plain.